When a text window's download fails, the error box always says the temporary file could not be read (error 2101), whatever actually went wrong. A server refusal, a protocol error, or a lost connection all show up as that one misleading message. The user is sent after a local file problem that does not exist and never learns that the server refused or the link dropped. The box should give the download's own reason. The open should still fail cleanly: no slot held, no edit count left, and no temporary file left behind.

In lStx_DownloadFile, a failed call to Imi_DownloadItem deletes the temporary file and traces the low-level error, which tGlobalError already holds. It then calls Err_SetLowLevel(ERR_READTEMP) and overwrites that error with 2101. The real reason gets recorded in the trace and then thrown away before the box shows it. The temporary file is made before the download and is never read on that path, so calling it the cause is simply wrong. The fix is to stop overwriting the error and let the reason set by the download reach the box. I'll add a comment saying why, so nobody puts the overwrite back. Failures before the download, such as Isy_CreateTmpFile returning nullptr, keep whatever they set.

The existing test in FailuresOfTheOpenFreeTheSlot disconnects and expects 2101. That expectation has to become the connection's own number, 1039. Streaming lowText into the failure message makes a mismatch readable. I also want a test that goes through several fault kinds, because a single case could pass by accident.

The new test uses the injected faults. "transfer-close" should give 1038 ("Problem communicating with the server"). "transfer-bad-count" should give 1011 ("protocol error"). A "command-error=170:4010" on the download command should give 1009 ("server error no. 4010"). Each fault needs its own fixture state, so the loop calls TearDown, sets faults_, calls SetUp, and checks HasFatalFailure. SCOPED_TRACE names the failing case. For each case the test checks that the number and a piece of the text match. It checks that exactly one 170 command was sent, so there is no retry that could mask the reason. It checks that the slot and GlobalOpenEditCount are back to zero and no temporary file is left. The test needs <cstring> for strstr.